When a run's arrays are too big, the "list" dialogue can allocate the series names and some arrays before a later size check fails. Every size should be checked before anything is allocated, so an oversized run reports fatal 179 cleanly. Fatal 43 should also read "file name specification error".

Today CheckArraySize sits in an anonymous namespace in the runtime source, so only the allocators use it. ReadList does its own inline 32-bit product check for the names. It counts lines in an int, which could overflow on a huge list. It then fills SerName and NRead, and only afterwards runs hooks that allocate directly through AllocReals. A hook array that overflows therefore fails late, after memory is already taken. I'll declare CheckArraySize in this header so the dialogue reuses the same bound, count < 0 or count > 0xFFFFFFFF / elementSize, instead of keeping a second copy. The hooks will return their arrays with counts, so all sizes can be checked first and allocated after.

Edge cases: a count beyond the int range. Counting in 64 bits lets the name check reject it before the narrowing to Nser. A PredCoef count of Nser × Nfour is already formed in 64 bits. Fatal 43's text changes in both the enum comment and FatalFormat. Tests should pin the new 43 wording, and should show 179 firing before any allocation when a hook array is too large.